Several dialogs each keep their own private helper for turning a 96-dpi length into a pixel count, and other spots repeat the same multiply-and-cast inline. The version-up dialog is one of these. The copies are identical today, but nothing keeps them that way. A fix to rounding or to how the scale is read would have to be made in many places. I want every dialog and popup to get its DPI-scaled lengths from one shared place. Sizes on screen should stay exactly as they are now.

In the version-up dialog, an anonymous-namespace function `scaled` multiplies a length by `getDpiScale()` and truncates it to int. The constructor uses it for the gauge size (234 by 24), the floor on the button width (80, kept no narrower than the button's best width), and the dialog's minimum size (250 by 150). The same function is copied into the vux import and user setting dialogs. The slow-pace dialog, the date and distance popups and the horse profile frame spell the expression out inline. The copies exist because there is no shared, named form of the operation.

I'll put a single `int dpiScaled(double)` next to `getDpiScale()`, with the same body: multiply, then static_cast to int. Truncation stays exactly as it is, so no size moves by a pixel. Then I'll delete the local `scaled` and call `dpiScaled` at each site. I could have kept the name `scaled`, but it is too generic for a project-wide helper. Tying the new name to DPI also makes clear that it differs from `getUiScale`, which adds the large-font factor.

Here the button keeps its hand-written width-only floor and passes -1 for the height. I won't switch it to `setScaledMinSize`, because the other dialogs use that for both width and height, and that would change this button's height. Callers in other files that don't already include the header declaring `dpiScaled` need an include. The user setting and slow-pace dialogs probably get `dialog_layout.h`, and this file's includes still need a look. A test should check that `dpiScaled` gives the same value as the old expression at non-integer scales such as 1.25 and 1.5, including truncation (for example 234 at 1.25 gives 292).